The header that declares the loaded-file readers and rewriters (ReadLoadedFile, RewriteEntry, ReplaceRawImage and their neighbours) wraps long declarations in a different way from the rest of the code being tidied. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. The header should follow the same wrapping as its matching source file and the other files so that formatting stays uniform and diffs stay small. Behaviour must not change.

Right now the long declarations here break after a parameter and push the next line across to sit under the opening parenthesis. That is how ReadLoadedFile, RewriteEntry and ReplaceRawImage are written. The source file that defines them, and other headers and sources such as the entry-replace code and the command-line option code, are moving to a layout with a single fixed indent. In that layout a list that still fits on one line after breaking goes on its own line straight after the opening parenthesis. This header would be the one file left behind, and its prototypes would stop looking like their definitions, which is annoying when comparing or grepping them.

The simplest fix is to reflow these three prototypes the same way the definitions are being reflowed. ReadLoadedFile and ReplaceRawImage each get all their parameters on one line after a break at the parenthesis. RewriteEntry keeps its opening parameters up to p1 on the first line and puts the rest on one indented line. I am not touching names, parameter order, types or the comments. Hand-picking a different style for just this header would defeat the point.

Nothing outside this file needs to change for it to work. The edit is whitespace only, so the declarations must still match the definitions exactly. A build is the real test, along with making sure the formatter's check passes on this file so it does not drift back. No behavioural test is needed.